The first-sound tests cannot build or run on Windows. They include POSIX-only headers, name their scratch folder with getpid, and start brume-render through std::system with a single-quoted POSIX command line that sends output to /dev/null. They then decode the exit status with WIFEXITED and WEXITSTATUS. These tests should build and pass on Windows as well as on Linux, and a failed render should report what the program printed rather than discarding it. That way render regressions are caught and diagnosable on every platform we ship.

Today the fixture's render() helper and the demo-phrase test each build their own shell line: the quoted BRUME_RENDER_PATH, then the arguments, then ">/dev/null 2>&1". It runs that line with std::system and checks WIFEXITED and WEXITSTATUS. The scratch folder name comes from ::getpid, which brings in unistd.h. All of this is POSIX. On Windows the headers do not exist, the macros do not exist, /dev/null means nothing, and single quotes are not shell quotes. Beyond portability, the program's output is thrown away, so a failing test only shows the command.

The shared runRenderProgram helper in test_render_program.h already launches brume-render through a pipe and captures its output. It is being made portable: it locates the program with siblingProgram, builds the line with shellCommand, turns single quotes into double quotes on Windows, and reads a plain exit code from closeCommandPipe. The other render tests use it, and their getpid calls are being replaced with testProcessId from test_portable.h. It is better to route these tests through that helper than to add #ifdef branches around std::system here. One fix then serves every caller, and we gain captured output. Keeping std::system would still leave the /dev/null redirection and the exit-status decoding to solve.

So render() passes only the arguments, --chunk, --midi, --out, --tail 1 and the params, to runRenderProgram. It keeps single quotes around the paths, because the helper converts them on Windows. It expects exitCode 0 and prints both the command and run.output on failure. The demo-phrase test does the same with --tempo 480 --tail 0.5 --out and an ASSERT_EQ. I switch the folder name to testProcessId and drop sys/wait.h and unistd.h. I should probably check that this file reaches test_portable.h for testProcessId, likely through test_render_program.h. One edge case is paths containing a quote character. The helper notes the tests' arguments hold none, and temp paths should not either.

What the tests pin down is unchanged: a zero exit code, a readable WAV, and the same sound checks. A failure now shows the program's own messages. Runs on both Linux and Windows should confirm the output file is produced and read back.